The desktop tests still reach into the main window through form-style members: `form`, `Memo1`, `HexClick`, and the old serial state header. The main window now owns its link to the instrument and exposes named accessors for the terminal and the hex view. These tests need to follow it, so that the empty-clipboard paste check and the screenshot test keep building and running under Xvfb.

This desktop test file includes "serial/serial_state.h". It gets the terminal through `app.form->Memo1` as a `TMemo*`, switches to hex with `app.form->HexClick()`, and passes `app.form` to the screenshot helper. The main window class is becoming `MainWindow`, with a constructor that takes the UI services. It holds `terminal_` as a `TerminalEdit`, and serial state moves into a `Link` member declared in "serial/link.h". The old global `MainForm` and the `Memo1` and `Hex` members go away, so this file no longer compiles as written. The harness probably renames `form` to `window`; the terminal tests already use `app_->window`, but I should confirm that in the harness.

I'll change the include to "serial/link.h" and type the memo as `TerminalEdit*` from `app.window->terminal()`. The paste test still needs `viewport()` and `setFocus()` from it, which a `TerminalEdit` should still provide as the window's central text widget, though that needs a check. `HexClick` becomes `showHexView()`, and the screenshots take `app.window`. The assertions stay as they are: the empty clipboard and selection paste must not crash, the hex view must show bracketed bytes, and panel 0 must still read "COM2". Only the plumbing changes, not what these tests pin down.